When an update fails, the CLI reports only an exit code and a result message. Nothing says which update step failed, and the JSON result has no field for it, so scripts can't tell an erase failure from a later one without parsing text. The CLI should also read the worker's reports the same way the desktop front does, instead of keeping its own copy of that logic. Some result texts also end in a stray line break that shows up in CLI output.

Today the CLI has its own report tally that watches worker messages, works out the exit code and counts the records sent. The device result header pulls it in, and `SetUnitStatus` takes its texts from the app's result texts. That duplicates what the shared fronts reading already knows. The reading also carries an outcome, an operation and a failed step, and the tally exposes none of these. I'll switch the device result to the shared `ReportReader` from fronts/report_reading.h and take the result texts from fronts. I'll add a `failedStep` string to `DeviceResult` and a `SetOutcome` that fills the exit code, message, failed step and records from a reading.

The exit code mapping goes into its own `ExitCodeOf`. Succeeded, NoResponse and WrongResponse map directly. ModeChangeFailed maps to the bootload-failed code. UpdateFailed and Pending fall back on the operation: update-failed for an update, bootload-failed for anything else. Some release texts end in a newline meant for a message box, so I strip trailing newlines and spaces from the message. The runner and the CLI tests have to move off the tally, and the tally tests go with it. A test should pin down every branch of `ExitCodeOf`, including Pending under Update and under Query, and check that trailing whitespace is stripped.